The standard figure is covered by two separate tests. Both load standard.json and both check the same skeleton. The second one reloads the figure only to check symmetry, size, morphs and the extra control. I want this to be a single test that loads the figure once and states the whole contract. The name should describe what is checked, and the suite should stay lean and readable without losing any assertion.

At the moment, HasTheFiftyThreeStandardBonesAsAHumanSkeleton loads the figure and checks the structure. That covers the hip, the toe and foot positions, and the rotation orders. IsMirrorSymmetricHumanSizedWithMorphsAndAnExtraControl then loads standard.json a second time and asserts ASSERT_TRUE(fig) again before walking getAllBones. That second load and its preamble are pure duplication. The same kind of folding is happening in the scene-file, object-file and action tests, so I'm folding this pair too. I'll take the symmetry, size, morph and control checks and append them to the first test under a short comment. I'll rename the merged test IsAMirrorSymmetricHumanSkeletonWithMorphsAndAnExtraControl so the name covers both halves.

The per-bone loop keeps every check it has now. While merging, I'll combine the two y-origin checks into one EXPECT_TRUE(o.m_y > 0.f && o.m_y < 180.f), with the bone name streamed into the failure message. This keeps the exclusive bounds of 0 and 180 exactly. The only cost is a less detailed failure message, and the bone name still pinpoints the culprit. The bone-length check against 0.5 and the mirror loop over bones starting with 'l' stay as they are. One thing to watch is that the earlier fig and hip variables stay in scope for the appended checks, so nothing is redeclared.